When a download times out, WinInet can still finish the abandoned request much later, once the server finally lets go. Today the session and request handles keep reporting to the status callback after they are closed. If the module holding that callback has been unloaded by then, the late notification calls into code that no longer exists and can crash the host process. Every handle of a download needs to stop reporting before it is closed, however the download ends.

RunDownload currently opens the session with OpenSession, opens the URL through OpenUrl under a ticket, and copies the body with CopyBody. It closes the file and then explicitly closes the request and the session before returning. The early-failure paths rely on the handle wrappers' destructors. None of these paths clears the status callback on the handles, so a request abandoned after a wait timed out can still call into our callback whenever WinInet gets around to finishing it. There is a second gap. When the open itself times out, OpenUrl probably returns a null request while WinInet already has a real handle in flight. That handle is only known from what the callback reported. So the completion state needs to record the request handle as soon as WinInet creates it, and a ReportedRequest(ticket) lookup needs to return it for the current ticket.

Clearing the callback by hand on every exit path would be fragile. Instead I'll use a small RAII guard, declared right after the request is opened. Because it is destroyed before request and session, it clears the callback on the reported request and then on the session before either is closed. To give it one clean scope, I'll move the body into Transfer, which returns 0 when the body is complete. RunDownload then calls Transfer and only notifies kComplete after every handle is gone. With that, the explicit Close calls are no longer needed. Tests should cover three cases. An open that times out must still have its pending request quieted. A body-copy failure must quiet both handles. A successful download must quiet both handles and report complete only afterwards.